Teachers want a phone to be enough to check a sheet's answers. Today a class set prints only the sheets and an optional answer key. They want two additions. One is a QR code of each sheet's answers, placed either under the pupil's sheet or with the key. The other is a way to save each pupil's sheet as a self-checking web page. Such a page should show the sheet's instruction and, for mixed sheets, its section headings.

The class set choice records the sheet count, names, answer key and two-up, and nothing more. The SheetSource interface gives out pages, exercises in page order, a count and key lines. Nothing records where answer QR codes should go. A web page also needs the text a printed page shows as a heading. That is the instruction, such as "Aşağıdaki sayıları yuvarlayınız.", plus the section headings of a mixed sheet. A page cannot get these from the exercise list alone. I add an answer-code placement to ClassSetChoice, defaulting to None, so existing sets and isSet() behave as before. I also add two virtual methods to SheetSource with empty defaults, so only the sources that have titles or sections need to override them.

Each heading is a pair: the index in sheetExercises() before which it appears, and its text. I use this rather than nesting exercises into sections, because it leaves sheetExercises() and exercisesPerSheet() untouched. A heading at index 0 comes before everything. An index at or past the end should probably be ignored by the HTML writer. The PagesWriter needs to request answers whenever the code place is not None. Tests should check that a sheet with no title gives an empty string and that heading indices line up with the exercise order.